A font's layer pictures are loaded on their own today, outside the application's picture loading. So a layer image does not get its alpha image merged the way any other picture does, it is not palettized, and two fonts that name the same file each hold a separate copy. Font layer pictures should come from the application's shared images: loaded like every other picture, alpha merged, palettized by the request that loaded them, and shared by every font that names the file.

At present `ImageFont` and `FontData::load` take only a script path, plus a picture for the strip form, so the font code has no way to reach the application's shared image store. Font layer pictures therefore miss the loading that other pictures get. The fix is to give the font the application to load through. `ImageFont` gains an application pointer as its first argument, in both the script-only form and the strip form, and `FontData::load` takes one too. The resource manager already holds `host_` and will pass it when it builds fonts. Its image loader also stops refusing a picture whose main file is missing when there is no alpha colour, so a picture made only of an alpha image loads in the alpha colour, white by default. That case is exactly the layer test below.

Every caller has to change. That includes this image-font fixture, which now owns a `font_test::FontApplication` member, plus the failed-font test, the strip test and the widget and demo-font tests. In the edit-widget fixture the application member must be declared before the edit widget, because the edit keeps a copy of the font that may refer to it. The order of destruction matters there.

For this file the change is mostly plumbing: the fixture gains the application member and the calls pass its address. The checks themselves stay as they are. The real coverage belongs in the font-script tests. There, a layer naming `strip.png` with only `_strip.png` present should cause one shared request. The shared image for `fonts/strip.png` should already exist and be the same object as the layer's image. That image should have a colour table and white pixels carrying the alpha. A second font loaded from the same script should reuse that picture, leaving the shared image count at one.